After flashing, the firmware loader shows a completion message and invites the technician to press Select Application. Two things are wrong today. First, that button stays pressable from the erase onward, even though the flash is half-written and may never verify. Second, the completion message does not say which address ranges were actually read back and checked, and which were written without being readable (the boot block, or anything above 0ffff). The button should stay disabled from the erase until a write verifies. The completion message should spell out what was verified and what was only written.

Today pressing ProgFashCallback erases, writes frames, verifies, and ends with "Upload Complete|FLASH PROGRAMMING COMPLETE" followed directly by the prompt to press Select Application. Nothing I can see touches the LODR_APPL control during the sequence. So a technician can activate firmware while the erase is in flight, or after a verify error or a lost sync has left the flash in an unknown state. The message also hides that some regions can't be read back. On the 64K image the boot block and 10000 to 109ff are written blind, and the technician should be told so.

The fix is to dim LODR_APPL just before the erase goes out and undim it only on the success path after verify. Any failure path, whether a Verify Error or the Program Flash error from an unanswered sync, leaves it dimmed. Doing it at the erase rather than at the first frame write matters, because the erase alone already destroys the old application. The success message gains a "Verified X to Y." line built from the contiguous range actually compared. It also gains a "Written but not readable back:" clause that lists the boot block and any range past the readable limit, with a trailing period when only the boot block is involved. The formatting needs care: five-digit lowercase hex, the "and" joining the boot block to a range, and the blank line before the prompt.

Edge cases are an image with no unreadable range beyond the boot block, which is the small two-frame case, and an image spanning past 0ffff. I also need to decide whether the boot block is always listed. Both expected strings mention it, so I treat it as always written but unverifiable. Entering the loader again must start with the button undimmed, so either enter() resets it or the dimming sits only inside the programming sequence. The test asserts it is 0 on entry each iteration.

The existing 64K test's expected message is updated to the new text. A new table-driven test covers three cases: a clean load, a corrupted byte at 0x0123, and a boot loader that fails syncs. Each case records the dimmed state from a write observer on the first write, which should be the erase, and expects 1 there. It then checks the final dimmed state (0 only when verified) and the message prefix. The test resets failSyncs afterwards, so the loop's cases stay independent. This needs std::function in the test, hence the functional include. It also relies on the backend's write observer and the emulator's corruptFlash and failSyncs hooks, which I should confirm exist.